The customer-register benchmark times each typed search (name, code, CNPJ, seller plus city) against plain SQLite seeks. It only measures the whole register path, so when the ratio comes out high, nobody can tell how much of it is the register's own work and how much is just the Qt widgets reacting to a keystroke: the line edit changing and the grid moving its current row. I want every typing case also timed with only the widgets doing their part, next to the same plain seeks. That shows how much of the overhead any register change could ever remove.

Today each Digitacao carries its keystrokes, the order it opens the register in, and the plain statements that reach the same customer. teclasRegistro types into form().EdClifor and lets the register do everything. teclasPlano runs the prepared seeks per keystroke. mesmasPosicoes runs once before registration and checks that both sides land on the same customer at every keystroke, returning false and saying where if they don't. The reported ratio mixes the register's logic with the fixed cost of the widgets, and nothing separates the two.

To measure just the widgets I need to replay what the user sees: the text going into EdClifor and the grid's current row moving to wherever the register would put it. The target rows are only known by running the register for real. mesmasPosicoes already does exactly that, one keystroke at a time, in the same order and the same branch 2. So I'll have it record DbGrid_FoCadastroCliFor->currentIndex().row() after each setText, into a new vector of rows on Digitacao. That means mesmasPosicoes takes the list by non-const reference. In main, teclas can no longer be const, because it gets filled before the benchmarks are registered. The lambdas capture d by reference into teclas, and that stays valid because the list isn't touched after the check.

The replay itself goes into a shared helper, a WidgetFloor header. The product benchmark needs the same floor, so writing it inline here would duplicate it. It is built from the line edit and the table view, and its type(teclas, linhas) sets each text and moves the current row, reading nothing. teclasWidgets opens the register in the same order as the real run, abreRegistro(d.ordem, 2), builds the floor, and loops it inside the state loop. I thought about timing it against a no-op instead. But pairing it with the same teclasPlano as the register side keeps the "register/plain" ratio meaningful. The gap between the plain ratio and the widgets-only ratio is then the register's own share. Each case registers as "<name>, widgets only" with /register and /plain suffixes, so RatioReporter pairs them like any other case.

Some of those names are longer than the 26 columns RatioReporter pads case names to. The reporter has to widen its first column to the longest case name, at least 26, or the table goes ragged. Its "above" note also needs to be printed as a suffix after the shared columns instead of through two near-duplicate printf calls. The header comment of this file should say that each typing is also timed widgets-only.

On edge cases: the rows are captured from the register in its real state. If the order were ever opened differently in teclasWidgets than in mesmasPosicoes, the recorded rows would point at the wrong customers. Keeping both on abreRegistro(d.ordem, 2) matters. A keystroke that leaves the position unchanged still records its row, so linhas stays the same length as teclas. WidgetFloor can probably rely on that one-to-one pairing. If mesmasPosicoes fails, we return before registering, so the widgets benchmarks never run on a partly filled list. Each rep registers again, but linhas is filled only once.

A check worth keeping: after mesmasPosicoes, every Digitacao should have linhas.size() == teclas.size(). Replaying the floor should leave the grid's current row equal to the last recorded row, the same one the register reached. The widgets-only register time should come out below the full register time for the same case. If it doesn't, the floor is doing more than the widgets alone would.